Reading a version-1 design from bytes in memory cannot apply the editor's open-time settling rules. A locked OmniMech with configurations therefore gets settled differently from the way a real open settles it, and from the way the version-2 read of the converted output is settled. Callers such as the round-trip fuzzer need the version-1 read to accept the same settling step that the version-2 read already accepts.

ReadMechData already takes an optional DesignSettle. ReadMechDataV1 does not, so it just calls ReadMechV1Body with no way to pass the settle rules in. The fuzzer works around this. After the version-2 read of the converted design it calls RefreshAllData on the controls, and it relies on the version-1 reader refreshing a locked OmniMech itself. Those two paths are not guaranteed to match what the open actually does. I want the version-1 reader to settle the design by the open's rules before it recalculates configurations. That means SettleOpenedDesign cuts the limited slots and a quad's front legs, and the same callback can be used for both reads.

I'll add a defaulted DesignSettle parameter to ReadMechDataV1's declaration, with the comment pointing to ReadMechData's meaning. The definition forwards it to ReadMechV1Body, which needs a matching parameter; I still need to check what ReadMechV1Body does when settle is empty. Because the parameter defaults to empty, existing callers keep compiling. The fuzzer then passes a lambda wrapping SettleOpenedDesign to the version-1 read and calls that lambda itself after the version-2 read. A test should check that a locked OmniMech with configurations comes out of the version-1 read and the version-2 read of its output as the same design.